The x86-64 emitter encodes byte stores wrongly when the source is RSP, RBP, RSI or RDI. Without a REX prefix, those register numbers select ah, ch, dh and bh instead of spl, bpl, sil and dil. So translated code that stores the low byte of, say, RSI writes the wrong byte. Byte stores should encode the low byte of every general register.

MovMem8Reg currently goes through the shared Op helper with REX.W off. That helper probably only emits a REX prefix when a register number needs the extension bits. For register numbers 4 to 7 it then emits plain 88 /r. In that form the CPU reads the register as ah, ch, dh or bh rather than the low byte. RBX and R8 already encode correctly, since RBX is below 4 and R8 forces REX.B or REX.R, so the bug only hits RSP..RDI. The fix is to emit the opcode by hand: call Rex with a flag that forces an empty 0x40 prefix when src is in RSP..RDI, then Byte(0x88), then ModRmMem. This assumes Rex accepts that force argument and skips the prefix when nothing is needed. I could extend Op instead, but Op is shared with wider operations that have no such rule, so it is simpler to keep the quirk in the one byte instruction. MovzxByteMem only reads a byte from memory into a full register, so it is unaffected.

A test should pin "mov byte ptr [rdi+8], sil" to 40 88 77 08. The existing rsp-base and r8 cases should still encode as before. UcomisdSelf also builds its ModRM from the xmm number alone, with no REX, so it is only valid for xmm0..xmm7. I'll note that next to it.